The main viewer window can be dragged smaller than the smallest window size the layout is designed for, which breaks its layout. The window should never shrink below that smallest size, measured as the outer size including the frame, just as the layout measures it. This should hold both before and after the window is first shown.

Today MainWindow never sets a minimum size, so the user can resize it to any size. The layout already defines a smallest outer window size through kSmallestWindowWidth and kSmallestWindowHeight, scaled via PxRect. Qt's setMinimumSize constrains the client geometry, not the frame, so I take that outer size and subtract FrameSize(), which is frameGeometry minus geometry. The problem is that the frame is only known once the window is shown. In the constructor FrameSize() is probably zero, so a minimum set there is only provisional.

So I call the helper twice. Once in the constructor, so a minimum exists early. Once again in showEvent, after QMainWindow::showEvent and before the pending outerSize_ resize, so the minimum picks up the real frame. This mirrors how SetOuterSize and showEvent already handle the frame. The new method needs a declaration in the header. A test should check that after the window is shown, its frameGeometry cannot go below the smallest outer size.